Downloads now run their requests through a separate receiver process rather than in the root process. When that receiver sends something no receiver may send, such as a malformed or oversized message or body bytes that were never asked for, the request has to stop with a reason that names this. Today no stop reason describes that case, so the failure cannot be reported or told apart from the others.

The stop reasons in StopReason cover an idle timeout, a signal, a restart, a failed write, an error answer, a complete body and bytes past the entity. In the download transfer, libcurl is no longer driven in the root process. A receiver process does the request and sends messages back, which the transfer takes one at a time. A message that cannot be trusted, whether malformed, oversized or carrying bytes the transfer never asked for, needs a reason of its own. Folding it into WriteFailed or PastEntity would describe the wrong thing.

I am adding stop::BadMessage with a `what` string, so the log or outcome can say what was wrong. It goes into the variant before PastEntity. Any code that visits StopReason, probably the outcome and result mapping in the transfer, has to handle the new alternative, and that needs a look. A test should feed a malformed message and an unrequested chunk and check that the transfer stops with BadMessage and writes nothing.